On high-DPI screens, images drawn by the image widget come out blurry or differ from their look at 100% scaling. At ratios above 1 they should look like the ratio-1 stretched image, enlarged crisply to device pixels. Ratio-1 output should not change.

Today paintEvent builds a QRect from image_->DestRect(), turns on SmoothPixmapTransform and hands the whole stretch to drawImage. At a device pixel ratio above 1, Qt resamples the source straight to device pixels. So the result is not the image a ratio-1 display gets, only scaled up. I keep the old path unchanged whenever PaintRatio(p) is at most 1.0. Above that, I first smooth-scale the image to the logical dest size, the same stretch ratio 1 would do, and skip the scale when the size already matches. Then I pass it through AtPixelRatio and draw it at dest.topLeft(), so the enlargement to device pixels stays crisp rather than smoothed.

PaintRatio and AtPixelRatio probably live in a shared helper and need a look to confirm they behave as expected. This applies to both the transparent GlyphImage case and the plain bitmap. Tests should pin down three things. At ratio 1 the output is identical to before. At ratio 2 each logical pixel becomes a sharp 2×2 block. An image already at dest size is not rescaled.